When a DCC send's file or a get's target has been replaced by a named pipe, a folder or a device, opening it can block for ever or read and write something that is not a file. Such paths should be refused at once, every time, while plain files keep working.

Today start_sending opens the send's file with a plain read-only open. If a named pipe sits at that path with no writer, the open blocks the whole client. The get side's dccget_open_file has the same exposure where a get writes, and a device such as /dev/null would be accepted too. I want a send-side counterpart, dccsend_open_file, declared beside dccsend_limit_reached. It opens with O_NONBLOCK so a pipe never stalls, then uses fstat on the descriptor and closes it unless S_ISREG holds. Checking the opened descriptor rather than a stat before opening means a swap between check and open cannot slip through. start_sending then calls it. The dccget_open_file comment needs the same promise, and its implementation probably needs the same check, which I still have to confirm.

A test should make a fifo, a directory and /dev/null, and expect -1 from both get-open modes and from send-open. It should ask twice to show nothing sticks, and check the fifo is still a fifo afterwards. A plain file must open and read back its bytes, and a missing file must fail.